The picture pages of the item properties dialog show a Chinese interface, yet a few strings still appear in English and never get translated. These are the "Percent"/"Pixels" unit choices, the two vertical alignment options ("bottom/middle to base line of text"), the "&Shift by:" label, the "Pictures|…" filter name in the picture open dialog, and the "Empty picture" error. They should go through the same translation catalogue as the rest of the program, so a localized build shows them in the user's language, as the neighbouring labels already are.

Right now this file builds the image layout page with plain English literals handed to AddCombo and AddLabel, and the shared AddUnits helper does the same for its Percent/Pixels choice. Every other caption around them is already Chinese, so these few stand out. Because they are bare literals, translation extraction never sees them, and no catalogue entry can exist for them.

The fix I want is to mark each one with QT_TRANSLATE_NOOP under the "afxQuillet" context, the same context the table and font pages use for their leftover English strings. For captions that go into AddCombo and AddLabel, the marker is probably enough, because those helpers presumably look the text up in the catalogue when they build the widget. I still need to check that they really do. The untranslated Chinese literals passing through them suggest a lookup that falls back to the source text.

The picture filter is different. It is stored as a std::string in TFileQuestion::Filter, and the file dialog later splits it into name and patterns. So the lookup has to happen here, and I wrap it in UiText from platform/ui/ui_texts.h, which means adding that include. A translator must keep the "|" and the pattern list untouched, otherwise the dialog gets a broken filter. That is worth a note for whoever translates it. A Filter the caller supplies stays as it is; only the built-in default is translated.

The EInvalidGraphic message only gets the marker, not an immediate lookup. Whatever catches or shows it is probably the place that translates, if anything does. The catch block takes a std::exception, and I should look at whether the text ever reaches the user before deciding on more.

AddUnits is shared by the vertical shift and size units on this page. Marking it once covers every use here. The table page builds its own Percent/Pixels combos, so it needs the same markers separately; the source texts are identical, so one catalogue entry serves both. I also keep every combo's item order unchanged, because the code probably maps item indices to unit values.

A test should load a catalogue with entries for these source strings. It should then check three things. First, the combo items and the shift label show the translations in the original order. Second, the open-picture question carries the translated filter name with the full pattern list after the "|". Third, an explicitly set Filter passes through unchanged. Without a catalogue, every string should come out exactly as the English source text.